If the window closes at the moment the login's connection to the PBX is made, the login request is sent on a connection that has already been shut. Today this can end the whole program with SIGPIPE. The exchange should simply fail and report that, so closing a window never crashes the application.

An abort, or the PBX itself, can shut the socket between gSOAP's connect and its first send. Writing to a shut socket raises SIGPIPE, and an unhandled SIGPIPE terminates the process. The exchange never gets the chance to report the error. The fix belongs where the soap context is created in the XmlAdminServiceSoap constructor: setting socket_flags to MSG_NOSIGNAL makes the send return an error instead of signalling. I prefer this to ignoring SIGPIPE for the whole process, which would change behaviour for every other socket and pipe in the program. Needing sys/socket.h there is fine.

The test has to hit the exact window. I'll replace the proxy's soap fopen hook with a lambda that calls the saved connect and then calls abortExchanges before returning the socket. The lambda can't capture, so the proxy and the original hook live in statics. The test should pin down two things: ZebLogin returns 0, and the PBX never sees a login session line. Reaching the end of the test also proves the process survived.